Memory transfers over a USB-serial adapter are slow. These adapters hold received bytes for their latency timer, which is 16 ms on common chips, before passing them on. Our stop-and-wait protocol waits on every ACK and on the tail of every record, so each of those waits picks up that delay. The line should run in the driver's low-latency mode while the port is open, and the driver's setting should be put back at close. A normal user who may not change the setting, or a port without it such as a pseudo-terminal or an on-board port, must still work as before without any error message.

Today SerialLine::Open locks the line exclusively, saves the termios settings, switches the line to raw mode at the chosen rate and flushes it. Close drains output, drops unread input and restores the saved termios. Nothing touches the driver's serial_struct. A USB-serial chip therefore keeps its default latency timer, and each small ACK sits in the adapter until that timer runs out. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL asks the driver to pass bytes on at once. I want that flag on only while we hold the port, and I want to undo only what I changed.

In Open I read the flags after the termios setup. If the flag is already on, I leave the driver alone. If it is off, I set it and record that I did so, so that Close clears just that one bit and keeps the driver's other flags as they now are. That is safer than writing back a whole saved struct. A failure with ENOTTY, EINVAL or EPERM covers pseudo-terminals, ports without these settings, and users who may not make the change, so the open goes ahead silently. Any other errno, EIO for example, is a real driver fault. In that case the open fails the way a tcsetattr failure does: restore the termios, release TIOCEXCL, report the error. The port is then free for the next try.

Tests cannot reach a real USB driver, and a pty answers the ioctl in its own fixed way. So the ioctl goes through a swappable function pointer, set with SetSerialInfoCall, where nullptr brings back the real call. I hold the pointer in a std::atomic because transfers may run on another thread. Both the code and the test need <linux/serial.h>.

The test installs a fake driver and checks several cases. With the flag off, open sets it and close clears it, and the other flags survive both. With the flag already on, nothing is ever written. For each harmless refusal, open succeeds, exactly one set is tried, close writes nothing back, and no host message appears. With EIO, open fails with one message, and a later open with a working driver succeeds. A scope guard puts the real call back so that other tests are not affected.